The display scale menu offers every scale even when the screen is too small for the windows at that size. Picking one makes windows run off the edge, with no hint of why. On a small screen, any scale at which some window would not fit the screen's free area should be greyed out, with a tooltip explaining that the windows would not fit. The check needs to rest on the real size each window opens at, so every window must open at a known size. A window whose page scrolls counts by its page's size.

Today AddDisplayScaleMenu builds one entry per value in kDisplayScales and always enables it. It knows only the current scale and the choose callback, so it cannot tell whether a scale fits the screen. The fix is to keep a table of each window's size at scale 100, kWindowSizes, and a ScaleFits check over it. The check must count a window that scrolls as fitting and include the window frame. I check the scales in the submenu's aboutToShow handler, not once at build time, because the menu's screen and its free area can change while the app runs. The free area comes in the pixels the windows are drawn in now, so I multiply it by startScale / 100 to compare against sizes at scale 100. That is why the menu now takes the start scale. Callers of AddDisplayScaleMenu need a start scale to pass it.

The table only helps if it matches reality. In this all-windows test file I add a data-driven test with one row per kWindowSizes entry. Each row opens the window by name and compares its size to the listed one. When the window has a QScrollArea named "Page", the test compares the scroll area's inner widget instead, since the small screen may show only part of it. The table and the windows cannot then drift apart without a failure.

The second test opens ExtrasMenu, finds the submenu named "DisplayScale" and emits aboutToShow directly rather than popping it up. It first checks that the menu has exactly as many entries as kDisplayScales. Then it checks that only 100 is enabled. The others must carry ScaleTooLargeTip as their tooltip and 100 must not. The comparison against the shared tip keeps the test independent of the translated text.